The main window's "Add contact" entry under the Action menu does nothing today. It has no handler behind it, so a signed-in user cannot put anyone into their permanent "My contacts" group. The contact trees also have no right-click menu, so users cannot open another user's details or drop a contact from My contacts or Recent. Choosing "Add contact" should show a picker of other users, leaving out the user themself and anyone already added. The chosen users should appear in My contacts at once and still be there after signing out and back in.

Right now buildMenus registers "s_addcontact" with no slot, so the action is dead. The three QTreeWidgets built in buildContactPage use the default context-menu policy, so right-clicking does nothing. The pieces I need are probably already there: a user-selection dialog, TfrmSelUser, under client/conversations, LocalStore with contacts, addContact and removeContact keyed by user and a list name, and ContactTrees with addMyContact, removeMyContact and removeRecentContact. The work is mostly wiring.

I'm adding a public slot, N15Click, and hooking it to the menu action. It does nothing unless the user is signed in. Otherwise it reads the "always" list from the store and passes it to TfrmSelUser along with the directory and our own UserID, so the dialog can hide both. For each checked user it writes to the store first, then updates the tree. Persistence comes from the store, not the tree, so a restart rebuilds the group from disk. I'm also adding a CustomContextMenu handler on each tree. It skips top-level group nodes. It always offers user details, and it offers delete only for children of the My contacts node or the recent node. nDelClick picks the "always" or "recent" list from the node's parent and updates the store and the tree to match.

The test runs against a real server with alice and bob, signs in automatically as alice, and calls N15Click. A single-shot timer catches the modal dialog. It checks that bob is offered exactly once and alice not at all, then ticks bob and accepts. The test then checks that My contacts has one child, signs out, destroys the window, and builds a new one on the same store. It waits for sign-in and for My contacts to show exactly bob, which pins down the round trip through storage. The test needs the QTreeWidget and SelUserFrm includes.